The streaming PNG reader only checks an IDAT chunk's CRC after it has inflated that chunk's data. A chunk with damaged data and a wrong CRC can therefore already have produced rows before the stream reports failure. The whole-file decoder refuses such a file outright. The stream should never give a row that came from an IDAT chunk whose CRC is wrong, so its rows and failure match the whole decoder's. This must also hold for a chunk larger than the stream reads at one time, without holding that whole chunk in memory.

Today `nextInput` takes whatever `reader_.next(chunkLeft_)` returns and hands it straight to the inflater. It folds each piece into `chunkCrc_` as it goes. Only `finishChunk`, reached once `chunkLeft_` is zero, reads the stored CRC and compares it. By then `inflateSome` has already turned that chunk's bytes into filtered rows, and `StreamedPng` may have served them. A flipped bit inside an IDAT chunk gives rows from corrupt data first and a failure later. That is the mismatch with the whole decoder I need to remove.

The check has to come before any of a chunk's data reaches the inflater. For a chunk whose data and CRC fit in the read buffer (length + 4 no more than `kReadBytes`), I want the reader to give me those bytes contiguously. I will add a `take(n)` to `ForwardReader` that compacts what is left to the buffer's front, reads until n bytes are there, and returns a span. `startChunk` then checks the CRC over that span, starting from the CRC of the type bytes "IDAT", kept as a constant. It keeps the data as `chunkData_` for `nextInput` to hand over in one piece. A chunk too large for the buffer cannot be held. Rather than allocate its full length, I read it through once with direct `source_->read` calls into a `kReadBytes` scratch vector, compare the CRC, and only then stream it normally. That costs a second pass over the data, but only for chunks bigger than the buffer. For those I remember with `crcLeft_` that the four CRC bytes are still ahead in the forward reader, so the next header read skips them. `finishChunk` gives way to `nextHeader`, which does that skip. `endsSoundly` then reads IEND's header and CRC with `take`, and the IEND CRC moves up beside the IDAT one.

`take` needs n to be no more than the buffer holds. That holds because `startChunk` already refuses a chunk whose length plus its CRC runs past the file's end. Since `ForwardReader` now sizes its buffer as the smaller of `kReadBytes` and the file size, a small file also doesn't allocate a full buffer. An empty IDAT chunk gives an empty `chunkData_` with `chunkLeft_` zero. So the loop in `nextInput` must test both and move on to the next header, after checking the empty chunk's CRC. `endsSoundly` must likewise insist that both are empty.

`start()` currently calls `startChunk` on the first IDAT directly. With the CRC check now reading the chunk, I would rather defer it. I will record the length in `firstChunkLength_` and start the chunk the first time `nextInput` asks. Probably that keeps `start()` to the header, so a bad first chunk shows up as a failure when rows are requested, the same way as later chunks. The zlib window check stays on the first byte of the first piece, whichever path delivered it.

The tests should build an image whose single IDAT exceeds the read buffer, so the read-through path runs. They should also build that image with one CRC byte flipped and expect the whole decoder's failure with no rows. A file split into 1-byte chunks with an empty chunk first exercises the empty-chunk path. A real file with a bit flipped inside its IDAT data checks the small-chunk path. The test helper for stored deflate data has to split raw data into 0xFFFF-byte stored blocks and take a width for this. The fuzz target's check that the stream fails whenever the whole decoder does still needs a look. Inflaters differ on malformed dynamic-block code lengths, so that one case probably has to be allowed apart from this change.